The mixed-take test for pauses compares click positions on the two sides, but it is too loose. A click that only one side caught around a pause can be paired with an unrelated click up to half a second away, and the test then fails for the wrong reason. It also passes when nothing is matched at all. The mix's clock correction is being reworked, so this test needs to show reliably that both sides stop and resume together after a pause.

Today `clickOffsetsMs` takes every click found on the right side, finds the nearest click on the left, and keeps the offset if the two are less than `kRate / 2` samples apart, which is half a second. At a pause the pieces of the two sides end, so a click can land on one side only. The half-second window lets that lone click pair with some other click, and the result is a large offset that says nothing about alignment. `APauseLeavesNoGapAndKeepsTheSidesTogether` then loops over the offsets and checks each is under 25 ms. If no click matches, the loop never runs and the test passes without checking any offset.

I'll narrow the window to `kRate / 4`. A quarter second is still far wider than the 20 ms the sides may legitimately differ by, so a real partner is always found. It is narrow enough that a click with no partner is dropped instead of being forced onto a distant one. I'll add a comment on that branch saying why, and update the function's comment to mention the quarter-second limit. The empty-left case is already handled, because `min_element` returns `end()` and the click is skipped.

The test should also require a minimum number of matches. I'll store the offsets and check there are at least two before applying the 25 ms bound to each one, so a take where click detection finds nothing cannot pass. While I'm in the file I'll collapse the peak-level update in `TheMeterShowsTheMix` onto one line. That changes no behaviour.